The grid export code works out where the grid nodes sit on its own, with a private copy of the geometry logic. It divides the image extent by the row and column counts, exactly as the gridding code does. The two copies are identical today, but nothing keeps them in step. If the gridding ever changes how it places nodes, the exported Surfer grid and CSV would quietly report corners and spacings that no longer match the data. Exports should get node positions from the same single source the gridding uses, so the two cannot drift apart.

Right now the export file has an anonymous-namespace NodeFrame struct and a Frame function. Frame takes the row count from GridRowCount and the column count from the first grid row. It sets East0 and North0 to EastMin and NorthMin, and it sets the steps to the extent divided by the count. The gridding file has its own private GridGeometry struct with the same fields and accessors. Its Geometry function fills it the same way from the clamped Resolution. So two structs and two formulas describe one fact, and only convention keeps them equal.

I'll move GridGeometry into the gridding header with a comment on its convention. The steps are the extent divided by the count, so the last node lies one step short of the maximum, in single precision. Next to it I'll add a public GridNodes(image, rows, cols) that does the arithmetic. Geometry in the gridding code then reduces to clamping the resolution and calling GridNodes(image, n, n). Frame in the export code keeps its job of reading rows and cols from the stored grid, because an exported image may have been loaded with a grid whose size differs from Resolution. It then hands off to GridNodes. I prefer this to having the exporter call Geometry, because Geometry derives its size from Resolution rather than from the grid that actually exists. That would be wrong when the two differ.

Edge cases stay as they are. When rows or cols is zero, Frame returns a default GridGeometry with zeros, so the existing Rows/Cols checks in WriteSurferGrid and WriteGridCsv still reject it. It also never divides by zero inside GridNodes. CornerLines and both writers only need their NodeFrame types switched to GridGeometry. They use the same field names and the same EastAt/NorthAt, so their output should be byte-identical. The export file needs the gridding header included.

A test should pin down that for a loaded image with a non-square grid, the corner coordinates and spacing in the Surfer and CSV output match GridNodes for those dimensions. It should also check that an empty grid still returns "The image has no grid to export.". A regression check that the output stays the same before and after this change on a sample image would catch accidental drift.